The logon library talks to its host through operations named after the host's internals, such as fn_scramble, f_set_menu_status and w_switch_connection_ue_build_instance_list. Each caller has to know those internals, including handing in the scramble code. The interface should name what the library actually needs, so callers stay readable and the host owns its details.

In this file, remember_user scrambles a new password by calling the host's fn_scramble with the password and g.scramble_code. That means the library both knows the scramble code and picks it. describe_session marks the session with f_set_menu_status("connected"). With the host interface moving from HostOps to LogonHost and its operations renamed by purpose, these two calls have to follow. The password now goes to remember_password with the password alone, and the host keeps it under its own scramble code. The status call becomes set_menu_status. I am not adding a shim that maps the old names to the new ones. A shim would keep the host's vocabulary alive in the library.

The behaviour in remember_user should stay the same. When remember_password returns an empty string, made is still false. The unchanged path still reads g_passwrd.stored(n). HeadlessHost keeps printing the host's own names, "host fn_scramble" and "menu connected", so scripted runs are unaffected. A test should pin down that those lines still appear after a logon. It should also check that a password set or changed with save on is stored with the value the host returns.